Every value sent to Zabbix is currently wrapped in a metric class that only holds an `Item`. Building a request from it needs a vector of pointers and a static helper on the sender. Turning a report's value into its text should produce a plain `Item`, so there is a single path from value to request. The benchmark needs updating to match.

Right now `ZabbixMetric` converts a `MetricValue` into an `Item`. A number becomes its shortest round-trip text, and a document string is moved in. The class exposes nothing but `item()`. Because of that, `ZabbixSender::request` has to collect `const Item*` into a vector and call a second `senderRequest` overload. The benchmark follows the same pattern and calls `senderRequest({metrics[0].item()})`. That gives two request builders and two overloads for one job.

I'll move `MetricValue` into the protocol header and put a free function there, `makeItem`. It keeps the move semantics, since a document can be many megabytes. Then I drop the class, the pointer overload and the static `request`. `send` will take `std::vector<Item>`. In the benchmark, `metrics` becomes a `std::vector<bm::Item>` passed directly to `senderRequest`. Callers in the sending path and in the TLS tests change the same way. Tests should check that `makeItem` gives the same number text as before, for example "86400.5" and "1e+16". They should also check that the request built from items is identical to what a server receives.